Semantic tokens, and anything else that turns many byte offsets of one document into line and column positions in turn, pay the full price of a lookup for every offset, even though the offsets mostly come in increasing order and close together. That is wasteful on large documents. I want a way to walk a document's positions that costs little from one offset to the next and always gives exactly the answer a single lookup gives, in every column unit.

LineIndex::Position answers one offset at a time for a given ColumnUnit. Probably each call searches the line starts again and counts columns from the start of the line. A producer like semantic tokens asks for offsets that mostly go forward through the text, so it repeats that work. I'll add a LineIndex::Cursor that is built over an index and a unit and remembers where it last stood. A forward step then costs only the distance it moves. Going backward or jumping far can fall back to the full lookup. I prefer this to changing Position itself, because Position has to stay a plain query with no state, and other callers still use it that way.

The risk is that the cursor and Position drift apart. So the test should treat Position as the oracle, run over every text from IndexTexts, and check every unit in kUnits. I'll feed the cursor offsets from -2 to size+2 in order, so that it meets each out-of-range case Position handles. Then I'll step downward by three from size+2, then make 200 seeded random jumps. Each check compares line and column and reports the offset and unit. That covers multi-byte characters, line ends, and a cursor that has to move back over lines it has already passed.